The game's round state (ammo left, score, bonus charge, hit rate) lives in a namespace-wide `gameState` global. Other per-round counters, such as shot and hit counts, the pressed man and the pointer position, sit loose on the main window. Tests read and poke the global directly. Nothing resets it between fixtures, so one test can leak state into the next, and the shot logic cannot be exercised against a state object of its own.

The goal is one state object per game that the fixture hands out. The shot and reload code should work on that object, and the tests should check the same object, with behaviour unchanged.

Today the reload tests pull in `kelvad::gameState` with a using-declaration and compare `gameState.ammoLeft` and `gameState.score` while the game runs. Counters like `shotCount`, `hitCount` and `pressedMan` are read off `MainWindow` instead. In the shot code, `FireShot` checks `RefuseEmptyGun`, plays `gameState.gunSoundFile`, bumps `window.shotCount` and marks at `window.pointerX`/`pointerY`. The game's state is therefore split between a global and the window. Every test fixture shares that global, so a leftover `ammoLeft` or `bonusCharge` can bleed from one test into the next.

The fix I'm going for is to collect all of that into a `GameState` owned by the game and reached from the fixture through `game.state()`. `RefuseEmptyGun`, `FireShot`, `UpdateHitRate` and `ShotMark` each take `GameState&` next to the window, and the counters and pointer move onto it. The pointer becomes `state.pointer.left`/`top`. I considered hanging the state off `MainWindow` and having every function reach through the window. That would only relocate the coupling. Passing the state explicitly makes each function's dependencies visible and lets tests construct a game whose state is isolated.

In these reload tests the change is mechanical. I drop the using-declaration and bind `kelvad::GameState& state = game.state();` near the top of each test, next to the window reference. Then I read `state.ammoLeft`, `state.score`, `state.shotCount`, `state.hitCount` and `state.pressedMan` where the old code used the global or the window. UI checks such as `messageBar`, `reloadTimer->interval()`, `jackGunCount` and the gauges stay on the window, because they are widget state rather than game state. The same rewrite applies to the shots and bonus plate tests. The `showPlate` helper sets `bonusCharge` through `game.state()` instead of the global.

The assertions themselves must not move. A right press during a pending reload leaves `shotCount` and `ammoLeft` unchanged. The ammo refill lands exactly at `delay`, not `delay - 1`. The third gun stays at 98 after 5000 ms. A gun changed while a reload is pending ends at 30. Shots fired during the reload count down from 3 to 1 before the refill to 15. An empty gun during a pending reload beeps once and keeps `shotCount` at 8. Repeated requests refill once to 8. A right press on a man records `pressedMan` as 1 without scoring. These values have to come out identical through the state object. If any number differed, that would mean a piece of logic still reads a stale copy somewhere.

One edge worth watching is the reference's lifetime. `state` has to point at the fixture's state for the whole test, including after `startGame` resets things. If `startGame` replaced the object instead of resetting its fields, the reference would dangle. I need to check that `game.state()` returns a stable object and that the start of a round clears its fields in place. `ShotMark` also re-enables `manImage(window, state.pressedMan)`, so the pressed man index has to be the same object `FireShot` disabled.

Elsewhere, every caller of the changed functions needs the state argument: the press handlers, `CheckBonus`, `SpendBullet` and the reload timer handler probably among them. Any remaining use of the global has to go so that it can be deleted. The tests pin down that the fixture's state is the one the game logic actually mutates. Each counter is read only through `state`, and the existing timings and counts still hold.